The terminal's privilege values (1, 2, 4, 8, 16) are written as bare numbers in several places: validation, mapping privilege to a registration operation, manager checks, seeded users, saved-state reading and the user window. They should come from one shared definition so they cannot drift apart.

In this file, ValidPrivilege accepts exactly 1, 2, 4, 8 and 16. RegistrationOperation maps 2, 4 and 8 to the super, enroll and view registration operations and sends everything else to OpRegisterUser. IsManager treats 2, 4 and 8 as managers. The same numbers also appear in the simulator's user seeding, in the range check used when saved state is read back, and as a separate set of constants in the user window's header. Nothing ties these copies together, so a reader has to know that 4 means Enroll, and changing one copy would quietly break the others.

I will use the PrivilegeValue names from kavrin_devices/PropertyNumbers.h, namely General, Super, Enroll, View and Customer, everywhere. The window keeps its own Privilege* names but defines them from those shared values. This is a rename only, so every check must behave exactly as it does now: the same five values are accepted, the same three count as managers, and unknown privileges still fall through to OpRegisterUser. The saved-state reader still takes the range 1 to 16, which lets in values between the named ones. I am not changing that here. Tests should check each privilege value against ValidPrivilege, IsManager and RegistrationOperation.